The thumbnail cache holds pictures of the user's photos, yet nothing promises the folder is the user's alone, and it is unclear where it goes without a home. The cache should always be a private folder owned by the user, with a per-user temporary fallback. Anything else already under that name should be refused and left untouched.

Today CreateCacheDirectory is documented only as $XDG_CACHE_HOME/vexa/vexacache, created if missing, and false when something else is in its place or it cannot be made. The comment says nothing about the folder's mode or owner. It also says nothing about what happens when XDG_CACHE_HOME or HOME is unset. Thumbnails are the user's photos, so I want a fixed order: XDG_CACHE_HOME, then ~/.cache/vexa/vexacache, then $TMPDIR/vexacache-UID. The UID suffix keeps users apart in a shared temporary folder. The folder is made with mode 0700. I also widen "something else" to mean a file, a link, or another user's folder, and refuse each of them rather than repair or take it over. That way whatever a link points to keeps its mode.

The header comment is what callers read, so it has to state all of this. The implementation probably needs lstat-style checks on type and owner, and it still needs a look. The test should pin down several cases. The normal folder must be 0700. With HOME and XDG_CACHE_HOME unset, the path must be TempDirectory joined with vexacache-euid: a directory, mode 0700, owned by the euid. A planted link must give false and leave the target at 0777. When running as root, a folder chowned to another uid must give false and keep that owner. The environment has to be restored afterwards.